When a volume in the middle of the incoming list is slotted, the list only shrinks to the new count. The selection, focus and any open edit stay at the same row numbers, so they move onto a different volume than the one the user was on. Volumes can now also be sent back from the slot map to the incoming volumes, and the incoming list has to show each one at its proper place. Each list change should remove or add only the affected row, and the user's selection should stay on the volumes it marked.

Today `volumeSlotted()` takes no argument. It calls `SetItemCount` with the size of `m_pDocument->incomingVolumes` and invalidates. This works only when the last row goes. Any row removed from the middle pushes every later volume up by one, but the selection, anchor, focus and editor stay on their old indices, so they now point at the next volume. Nothing handles a volume that comes back into the incoming collection. The map control's return-to-incoming command needs that.

I will keep a plain vector of the volumes in row order, `m_rows`, built by a `Reload()` that walks `incomingVolumes` with `forEach`. The slotted and returned notifications will carry the volume pointer. When a volume is slotted, I find it in `m_rows`, erase it and delete that one row. When a volume is returned, I find its index among the document's incoming volumes, insert it there in `m_rows` and insert that one row. For the list to move selection state correctly, the base control needs delete and insert operations built on its new item-move hook, which remaps anchor, focus and editor. Calling `SetItemCount` cannot do that, because it does not know which row went. Whoever emits these notifications must now pass the volume pointer, and that still needs a look.

As a guard, I check the counts: after a slot, `m_rows` must be exactly one longer than the document's list, and after a return exactly one shorter. If the counts are off, or the volume is missing, I fall back to `Reload()` instead of trusting my copy. A null document does nothing. Tests should cover slotting a middle volume while a later row is selected, where the selection must stay on the same volume. They should also cover returning a volume so it appears at its document position with selections below it shifting down, and notifications that do not match the document, which must end in a full reload.